After a goal is confirmed and written into the game log, the log window comes up without the keyboard, and its "Show Overflow" button does not track what the overflow holds. The log should take the keyboard at its Return button unless the overflow came up in front. The button should show only while the overflow has a line. That way the scorer can carry on from the keyboard.

Today writeGoalLine tallies the score by period, hides the goal labels and calls showLogAfterWriting with place->overflow. Nothing there enables the log display or gives it focus. The overflow button is also left as it was, so after a goal the log may not accept keys and "Show Overflow" may not reflect the overflow grid. I'll take the frmDisplay from ctx_.log->display() and enable it before showing it. After showLogAfterWriting I'll set cmdOverFlow visible when the first overflow line is not free (IsFreeLine on s.overflowLog, 0). When the goal went to the main grid, I'll activate the log window and focus cmdReturn. When it went to the overflow, that window is in front and keeps the keyboard, so I leave focus alone.

The edge case is a main-grid line emptied by hand while the overflow still holds goals. Then the log must take focus and the button must stay visible. The tests should pin the active window and the focused widget after processing events, hiding the button for an empty overflow, and that emptied-line case.